Several GUI tests write PNG screenshots into the system temp directory on every run, even when nobody wants them. This clutters temp and leaves stray files behind in CI and on developers' machines. Screenshots should be written only when someone asks for them, into a directory they choose through the TIDEMARK_SHOTS environment variable.

Right now the layout tests in this file call dlg.grab().save() into QDir::tempPath() unconditionally, once for tidemark-ruputercomdlg.png and once for tidemark-ruputercomdlg2.png. Every test run drops files there, whether or not anyone looks at them. I want capture to be opt-in. I'll read TIDEMARK_SHOTS with qEnvironmentVariable and save into that directory only when the value is non-empty. I'll use an if statement with an initializer so the variable stays local to each save.

The geometry checks and the qWaitForWindowExposed check stay unconditional, so the tests still verify the same things. Only the saving becomes optional. The progress-dialog test needs the same guard for tidemark-progress.png. The option-dialog screenshots test already builds its own dir, and it should skip the save when dir is empty. I should look for any remaining QDir::tempPath() grabs elsewhere. If nothing else uses QDir in this file, its include may become unused. I don't create the directory, so whoever sets TIDEMARK_SHOTS must point it at one that exists.